The OTP test suite makes its own test CA in SetUpTestSuite, sets CURLOPT_CAINFO to that CA, and deletes it in TearDownTestSuite. The HTTPS client reads that variable only once per process, at its first transfer. So when the OTP suite shares an executable with the HTTP client suite, or runs again under --gtest_repeat, later suites present server certificates from a CA the client never loaded. The tests should pass in any order and on repeated runs. The suite also keeps its own copy of the silent-port helper, which should come from the shared test-peer support instead.

Today OtpTest::SetUpTestSuite allocates a fresh testpeer::TestPki, calls setenv on CURLOPT_CAINFO with its CA, and deletes it at teardown. The HTTP client test suite does the same with its own TestPki. The client reads the CA bundle once per process, at the first transfer, so whichever suite runs first fixes the trusted CA. Every later TestPki, whether from another suite or a repeated run, signs server certificates the client will not trust. Deleting the PKI at teardown also removes the files the client still points at.

The fix is one PKI for the whole process. The shared test-peer header now provides process_pki(), which builds a static TestPki on first use and sets the variable once. Both suites take a pointer to it and no longer delete it. I prefer this to setting the variable again in each suite, because the client would ignore a later value anyway. Server certificates are still made per suite through make_server_cert on the shared PKI. A repeated run calls make_server_cert("otp", ...) again on the same directory. I think that just rewrites the files, but it needs a look.

SilentPort moves from this file into the same shared header, where it also gains deleted copy operations. That lets me drop the socket, inet, netinet and stdexcept includes here and use it through a using-declaration. The real check is that the OTP and HTTP client suites pass together in one binary under --gtest_repeat, in either order.